The EGT and CHT cylinder graphs read their temperatures, missing-data flags and boxed cylinder from the one global engine state. They cannot be drawn, or have their inputs fingerprinted, for any other engine snapshot. That blocks drawing a replayed or test snapshot through the same code, and it keeps the graphs tied to hidden global data. The graph drawing and its input listing should take the engine state they depict from the caller. This should match how the other screen sections (strip gauges, fuel gauges, dials, percent power) are being reworked, and what is drawn should not change.

Right now the cylinder graph code gets all its data through small helpers. egtOf, egtLacking, chtOf and chtLacking each forward to shownEgt, egtMissing, shownCht or chtMissing with the global engineState. selectedCylinder clamps engineState.selectedCylinder to cylinderCount - 1. CylinderGraph stores function pointers of the form double(int) and bool(int), so each graph entry chooses EGT or CHT by pointer. drawColumnReadings and drawGraph call those pointers and selectedCylinder, and egtGraphInputs and chtGraphInputs list the same values. Every path leads back to the global.

The fix is to thread a const EngineState& down from the public entry points: drawEgtGraph, drawChtGraph, egtGraphInputs and chtGraphInputs. The helpers take the engine as their first parameter, and the pointer types in CylinderGraph change to match. drawGraph and drawColumns pass the engine along, and the ColumnLayer signature takes it too. drawColumnFace does not read the engine, but it has to accept an unnamed one so it still fits ColumnLayer beside drawColumnReadings.

Another route the code suggests is keeping the int-only pointers and pointing a file-local variable at the state before drawing. That would be the same global in a new place, and it would break if two snapshots were drawn together. Capturing lambdas will not fit plain function pointers either. Passing the reference explicitly is plain and matches what the neighbouring sections are doing.

The clamp in selectedCylinder stays as it is: a selection past the sixth cylinder still boxes the sixth. It just reads from the given engine now. The lacking check must keep running before the value is used, so no bar is filled and dashes replace the number for missing data, in both the columns and the big readout. The DrawnFrom fingerprint has to stream exactly the same values in the same order: per cylinder the value then the lacking flag, then the selected cylinder. Otherwise change detection against a cached frame would act differently.

Outside this file, the header declarations of drawEgtGraph, drawChtGraph, egtGraphInputs and chtGraphInputs need the new parameter, with a forward declaration of EngineState. The section table's egtGraph, chtGraph, egtLayer and chtLayer wrappers have to receive the engine and pass it on. The other sections are being converted the same way, so the table's callers must supply the engine, probably the global at the top level for now. I still need to check every call site of these functions so none is left on the old signatures.

A test should build two distinct EngineState values and check that egtGraphInputs and chtGraphInputs reflect each one, independent of the global. It should also cover a cylinder flagged missing, so the dashed readout and absent bar appear in both graphs. A selectedCylinder past the last cylinder should still give the sixth as the boxed column and big readout. Finally, drawing with the global passed in should produce the same output as before.